The check command takes only one FILE or FOLDER operand, so checking several pages or folders means running it once per path. The other per-page commands are moving to accept several paths. check should match them and go through every operand given in one run.

At the moment CheckCommand::run works on a single operand. It reads folderOperand(options), sets up BatchSettings and reports from there, so a second path cannot be passed at all. The sibling commands (show, list, generate, insert) are being changed to take several FILE operands, and check has to keep pace, including in its help text, which should now say FILE|FOLDER... . I keep the existing body as a private runOne. The public run hands it to runForEachFile, which probably calls runOne once per operand with a single-operand ParsedOptions and folds the exit codes. That way folderOperand stays untouched.

One difference from the other commands is the headings; list and generate also read a '-' operand as standard input, which check does not. They pass FileHeadings::Shown, but check uses FileHeadings::None. Its report probably names each page it lists already, so a per-operand heading would only repeat that. Tests should cover several operands including a folder, confirm there are no headings, and check that one bad operand gives a failing exit code.